The incident report's progress callback gives only a bare fraction, so the UI cannot tell what the reporter is working on. The callback should also name the item in progress, with an empty name meaning the report as a whole. Separately, a cancel request should be something callers can also clear.

Today ProgressBlock takes a single double. In write, the local report lambda forwards that fraction directly. In reportAsync, the onMain wrapper posts progress(done) to the main thread through runOnMainThread together with cancelFlag_. The header is moving to a callback that takes an item string and a float in the range 0 to 1, where an empty item means the whole report. Both call sites have to follow. In write, report(done) should pass an empty QString and done cast to float, since for now everything reports the overall fraction. In reportAsync, onMain has to take the item and float and forward both through the main-thread hop. The lambda captures by reference inside runOnMainThread. That is the same pattern as before, and it probably relies on runOnMainThread blocking until the call finishes. That still needs a look.

The header also swaps cancel() for setCancelFlag(bool). Every caller of cancel() needs updating, and so does anything that has to reset the flag before a new run. Only that header-level change is in scope for the flag. I am not choosing how each caller resets it. Callers of ProgressBlock, probably UI code, must adopt the two-argument signature. A test should check that progress arrives with an empty item and a value within 0 to 1.